If the program is ended while a restore is swapping a backup set into the program folder, the folder is left half-swapped. Some of the user's files have been replaced by the set's, others have not, and hidden restore folders stay behind. The next start then reads this mixture as if it were real data. On start, the program should first put the user's files back exactly as they were before that restore, before anything reads them. It should tell the user this happened and leave no restore leftovers in the folder.

The start sequence already cleans up after an interrupted save. The test just before this one checks that a stray leftover is removed and that Stat1.Fil keeps its real bytes. Nothing comparable exists for a restore. The restore swap moves the user's files out into a replaced folder and moves the set's files in from a staging folder, so cutting it off partway leaves some of each. The restore side writes a RestoreJournal naming the staging folder, the replaced folder, and the out and in lists. The start has to read that journal before it loads any data file and act on it.

I roll back rather than forward. The replaced folder plus the untouched files give a complete, known picture of the user's folder as it was. The staging folder may not hold the whole set, and a set that was never confirmed as fully swapped should not become the user's data. The message promises exactly this: "Your files have been put back exactly as they were before that restore." It goes out as an Information prompt titled "Restore Function" so the user knows why a restore they started seems not to have happened.

The edge cases come from the two lists. A name in both lists that has already been swapped, like Stat1.Fil, must lose the set's copy and get the user's copy back from the replaced folder. A name only in the in list that is still in staging, like Action1.Fil, must not end up in the program folder at all. Files the swap never reached stay as they are. Once the rollback is done, the journal goes, and the hidden .restore-* folders are cleared. That clearing may happen on a background sweeper, so the test has to wait for it rather than check at once. The start code and the journal's reading also need a look, and the journal must be written in the program folder so the start can find it.

The test builds this exact mid-swap state by hand and writes the journal with its own write call. It expects the single prompt, with no other prompt problems. Then it checks four things: Stat1.Fil holds the user's bytes, Action1.Fil is absent, the journal is gone, and eventually no .restore-* folder is left in the home folder.